The UTF-8 checks in the sniffer tests only cover stray or invalid bytes. Nothing confirms that sequences at the edges of each encoded length decode exactly. Those edges are the smallest and largest valid two-byte forms, a three-byte form, the highest code point and an overlong lead byte. Off-by-one slips in the byte ranges could go unnoticed, so these edges need pinning.

The existing UTF-8 cases in EveryFunctionGivesValidUtf8OrFails feed lone bad bytes, truncated leads and out-of-range leads such as \xf5 and \xf8. Each of these must turn into U+FFFD. None of them checks that a well-formed sequence near a range boundary comes through intact. That is where a decoder or a fast copy path is most likely wrong, for example by accepting \xc0/\xc1 or rejecting \xf4\x8f. The companion translation tests add targets where ASCII is not a byte of its own, which suggests shortcuts are in play. Probably the sniffer deserves the same edge coverage.

I am adding one string that runs the boundaries back to back. \xc1\xbf must give two replacement characters, one per byte, rather than a decoded U+007F. U+0080 and U+07FF bound the two-byte range. \xef\xbb\xbf in mid-text must stay as U+FEFF and not be stripped as a BOM. \xf4\x8f\xbf\xbf must yield U+10FFFF. Mixing them in one input also checks that the decoder resynchronises after the overlong pair.